When the device state dialog closes before the device has answered, it hands off its read worker with its own three-line cleanup. Other places hand off abandoned workers in slightly different ways. The dialog should let go of its worker the same way as the rest of the program, so that a worker still running is freed once it ends.

Right now the destructor of showDeviceStateDialog handles a read thread that is still in flight. It disconnects the thread from this, connects finished to deleteLater, and calls deleteLater itself if isFinished() is already true. The shared waiting code is getting a releaseWhenDone(worker, receiver) helper that does the same work in one place. It also clears the parent and decides by !isRunning() rather than isFinished(), so a worker that was never started is also deleted. So I include core/kit/waiting.h and call releaseWhenDone(t, this). That keeps the disconnect from this, so no finished slot runs on a dialog that is already gone.

The comment about the worker deleting itself and keeping its handle registered still holds. m_products is still deleted after the worker is let go. To test: close the dialog while a read is pending and check the worker is deleted once it finishes, with no dialog slot called. Also close after it has ended and check it is deleted once.